The simulated video bar's Wi-Fi cannot exercise the app's new Wi-Fi and network pages in tests. Today a join always succeeds at once, and tests cannot read back the device's Wi-Fi state. Tests need joins that connect only after a realistic delay, joins that are accepted and later fail, and joins that are refused. They also need odd network names in the status reply and a way to seed and inspect saved networks, so the pages can be checked against realistic device behaviour.

Right now the simulated handler keeps the Wi-Fi state privately: m_wifiEnabled, m_wifiAutoConnect, m_connectedSsid, m_savedSsids and m_lastJoin. wifiConnect raises the connecting report (2, 2) and the connected report (2, 0) back to back right after the reply. The controller is taking on QOVAWifiDelegate and QOVANetworkDelegate, and those pages render connecting and connected as separate states, so the two reports need to be apart. I add kJoinDelayMs, 5000 and scaled like the other delays, between them.

Tests also need a failure path and a refusal path. A WifiJoin enum with Succeeds, FailsLater and Refused, defaulting to Succeeds, lets a test choose the outcome. The join code then has to act on it: disconnected after the delay for FailsLater, and 400 "join failed" for Refused. That branch still needs writing.

setWifiStatusOctets replaces the name bytes in the status reply while connected. It is optional, so passing none restores the joined name. This lets a test feed buf and count exactly as the device sends them, which matters for names like "Café Zürich ☕". The new scan entries also cover the same SSID on two bands, "[ESS]" as an open network, and WPA3-SAE, a type no join window knows.

Every new accessor and setter takes m_mutex, matching the existing ones, because requests run on another thread. Tests should pin down the timing of connecting versus connected, each join outcome, the saved list after a join, and that the auto-connect-only put updates wifiAutoConnect without joining anything.